The failure-reason test for file and process operations is long and repetitive. Every case spells out the same error-capturing boilerplate, and the test keeps its own fault enum that only gets mapped onto the disk faults the helpers already offer. When an operation unexpectedly succeeds, the report is a bare code 0 and an empty text, so it is hard to see what went wrong. I want the same cases and the same checks in a much shorter table. A case that succeeds should say so plainly, and a text that comes out shorter than expected should fail cleanly instead of breaking the test run.

Right now every case in kCases holds a lambda that takes the test folder, runs the operation, and passes the result through Returned. On success, Returned hands back a default Error. The test has its own Fault enum with kNone, kWriteLimit, kReadOnly and kFull, and Made maps it onto test::DiskFault with a chained conditional before calling test::InChildWithFault. The suite is parameterized, so it also needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of machinery for a table of twelve operations.

The enum only adds a "no fault" value to the disk faults, so I can replace it with a std::optional<DiskFault>. A named empty optional, kNone, keeps the table readable, and the mapping code goes away. Each case's lambda becomes a run function taking the folder and an Error*, returning bool. The free functions already have that shape, so most cases fit on one line with generic auto parameters. The file-object cases (FileWriter, NewFile, RandomAccessFile, InputFile) keep their error on the object. A small template, Kept, copies file.error() into the out-parameter and passes the ok flag through. StartAMissingProgram builds its ProcessStart inline with a braced initializer. Before relying on that I still need to check the member order of ProcessStart, so that the args vector really is the first field and the other three fields accept the empty values I give them.

I also want to drop the parameterization and loop over kCases inside one TEST_F, with SCOPED_TRACE(c.label) so a failing case still names itself. Other tests in the project are moving the same way, with loops and scoped traces in place of parameterized suites. One consequence: all cases now share one temp folder. So each case works in its own subfolder, dir() + label + "/", and writes its own disk/level.dat, big and tree files there. Otherwise a move or delete in one case would disturb the next. The expected prefix check uses that per-case folder.

Skipping changes too. GTEST_SKIP would abort the whole loop, so when InChildWithFault reports that no mount namespace can be made, I continue to the next case. The fault-free cases still run in that situation. The run lambda now returns "succeeded" when the operation does not fail. That makes an unexpected success show up plainly in the EXPECT_EQ message instead of as "0 " plus an empty text.

The text checks need care. The old suffix check took text.substr(text.size() - reason.size() - 2). If the text were shorter than that, the unsigned subtraction would wrap and substr would throw, which is exactly what happens with a short result like the old empty one. Using starts_with and ends_with gives a plain false and prints the text. The same goes for the rfind(..., 0) == 0 prefix idiom, which starts_with says more directly.

The test should keep pinning down the same things for every case: the code matches the case's errno, the text begins with "can't <operation> " followed by the case's folder, the text ends with ": " plus ReasonText of the code, and disk/level.dat still reads "world" afterwards. The one added requirement is that a success is reported as "succeeded" rather than as a zero code.